Whether a chosen bank format produces a comma-separated file is only worked out for custom formats, and that check is written out separately in the writer and in the export window. Built-in CSV formats such as Chase's have no such answer. One shared answer is wanted so the writer and the window always agree on the output type.

Right now `runFormatWriter` reads the custom format's "OptionCSV" setting inline, defaulting to true when `settings` is null, to choose between `writeCustomCsv` and `writeCustomFixed`. `bankList_Change` repeats that `getSetting` call to pick the output extension. Built-in formats go straight to `findBankFormat`, and nothing says whether their output is comma-separated. So the window probably cannot give a built-in CSV format the right extension or file types, and the two copies of the custom check could drift apart. I'll pull the test into `writesCommaSeparated(bankListText, settings)` next to `customFormatName`. It keeps the custom rule, including treating null settings as comma-separated, and adds exact name matches for "Chase - CSV Format", "JP Morgan - PWS Delimited/CSV" and "Wells Fargo ARP - CSV".

The writer then branches on this helper, and the window's extension switch calls it too. The Browse dialog's file types probably should as well, once `fileDialogSettings()` is computed rather than stored. Because the built-in names are matched exactly, a renamed bank list entry would quietly fall back to false. Tests should cover these cases:
- a custom format with OptionCSV "False" gives fixed width;
- null settings give comma-separated;
- each of the three built-in names gives true;
- some other built-in format gives false.